Today, when a large game file changes even slightly, the launcher downloads the whole gzipped object again. For multi-megabyte pack files this wastes bandwidth and time, since a small insertion near the start means refetching everything. Large files should be published so that the next version costs only the pieces around the change. Launchers already in the field must keep working from the same mirror folder, downloading the whole file as they do now. The round-trip tests need to prove both behaviours, that the updated file lands byte-exact, and that its modification time comes out right.

The round-trip fixture publishes a source tree into `out`, serves chosen objects from two mirrors, `m1` and `m2`, and runs the patcher against `game`. Right now a test serves each object it needs by hand. For example, the tampered-launcher test serves `/newLauncher.exe.gz` on `m2` directly. That works while every published object has a name the test knows. It stops working once publishing writes a content-addressed set of pieces whose names the test cannot predict.

The need is delta updates for big files. Beyond some chunk threshold, the publisher should also write chunk objects under a `chunks` folder and add a `#chunks` line to the list. A newer launcher then fetches only the chunks it lacks. The whole `.gz` object has to stay in place, because older launchers skip unknown `#` lines and must still find the full file where they always did. The publisher and patcher changes live in other files, and I still need to check how they name chunks and the index under `chunks/ix/`.

For the test, I'll add a `ServeTree` helper. Rather than guessing chunk names, it walks `out\<folder>` recursively with FindFirstFileW and serves every file on both mirrors, at a URL path made by converting backslashes to forward slashes. It skips `.` and `..` and descends into directories. An alternative would be to parse the list or the index to learn which chunks to serve. That couples the test to the format I'm trying to check, so serving the tree as it sits on disk is simpler and more honest.

The new test builds content of 17 MiB plus 5 bytes with `GameLikeContent`, so it is surely past whatever threshold I pick. The second version inserts a short string at 1 MiB. An insertion shifts every later byte, which is the case that defeats fixed-offset diffing, so it proves the chunking is content-defined. Each version gets its own Unix mtime, and the test publishes it, serves the chunk tree, and serves the whole `.gz`. The first run installs v1. For the second run I clear request logs and then require four things. The file must equal v2. The mtime must be 1600000100. Chunk fetches on both mirrors, excluding `/chunks/ix/` index requests, must total at most two. The whole `/Data/big.pak.gz` must never be requested. The bound of two assumes the insertion disturbs at most two chunks, which I should confirm against the chunker's boundary rules.

For compatibility I gunzip `list.txt.gz` and strip every `#chunks ` line through its newline. I re-gzip and serve that list, reset the game file to v1, and run again. That run has to finish with v2 and must fetch `/Data/big.pak.gz` exactly once. That shows a launcher ignoring chunk metadata still patches correctly from the same folder.

Edge cases to keep in mind: the strip loop must not run off the end if a `#chunks` line lacks a trailing newline, since `find` would return npos. The serialised list presumably always terminates lines, but I should check that. Served paths must match what the patcher requests, including case. The request counting relies on `rfind(prefix, 0) == 0` as a starts-with test. The helper needs `<algorithm>` for `std::replace`, which is probably already included given the `std::any_of` use nearby, and it also needs `WideToUtf8`.